The header comment that lists what the level still provides describes bonusWheel->infoBox as a tQueuedPrizeBox from cardplay/prize_box.h. The info box is now meant to be described by its interface. The comment should say so, so readers do not tie the level to one concrete class.

The comment near the top lists what the level still supplies to the card-play code: the player adapter's fields, the sound and tooltip hooks, flags.isPaused, and bonusWheel->infoBox. Right now it says infoBox is a tQueuedPrizeBox from cardplay/prize_box.h, wrapped around the level's info-box queue. That names one implementation and one header. The wheel should only need the iPrizeBox interface, so the comment points readers at the wrong dependency.

I will only reword that phrase to say "an iPrizeBox over its info-box queue" and re-wrap the line. The rest of the list stays as it is. I am not changing the behaviour described. The level still owns the queue, and the per-step and per-frame calls stay the same. I still need to check that bonusWheel's infoBox member is really typed as iPrizeBox in the other files, so the comment stays true. Since this only touches a comment, there is no test to add. A build is enough to confirm the header still compiles.